The untouched-dialog tests for legacy KGV sensors cover only six fixed setups, none of them near the firmware versions where the bridge turns features on or off, and none holding record codes the configuration tree has no name for. That leaves room for a dialog, or a saved configuration sent back whole, to write something the sensor never held. I want every firmware boundary the bridge tests covered on both sides, with ANPR, video and DGPR sensors holding named and unnamed codes. I also want proof that saving the configuration and restoring it changes nothing. Legacy sensors in the field depend on both.

Today each case in the legacy suite is a name plus a function that builds a `DeviceSetup`, taken from a fixed array. The test connects, opens every offered dialog through the dispatcher, presses OK without touching anything and checks each write for faults. It also asserts that the write count grew past the starting mark, with the message "no dialog reached the sensor". That assertion is what breaks once the bridge stops writing settings the sensor already holds: an honest untouched OK may write nothing at all. So I have `runUntouched` report whether the dialog ended up accepted, count the accepted dialogs, and require at least one. The check of each write for faults stays as it is, moved into a small `faultsSince` helper so the new restore test can use it too.

The bigger gap is firmware. The bridge's version tests now all read one table, `g_aau16PxrltFirmwareGates`. I build the cases from that table, not from a hand-copied list, so a new gate gets covered without touching the test. For each gate I take the version itself and the greatest version below it. `justBelow` decrements from the patch upward and sets exhausted parts to 0xFFFF, so 6.4.0 becomes 6.3.65535. A `std::set` removes duplicates, since 6.4.0 appears twice in the table, and it also keeps the versions in order. Because the cases are now built at run time, `LegacyCase` holds a `std::string` name and a `DeviceSetup` by value. The test-name generator then walks the string's characters instead of a C string.

At each version I add an ANPR sensor, plus a video sensor on even indices and a DGPR sensor on odd ones. Standalone and enslaved alternate every four versions. The codes rotate through small lists that mix named and unnamed values: switch type 3, reaction speed 8, ratio 7 and still sizes 15 and 77 sit beside the named ones. Each code should then meet gates from both sides. The ANPR also carries a remote enslave block. The video uses a camera word with both exposure settings, and every setup gets LED version 190 so the eco mode gate (LED version above 182) actually matters.

Old firmware reports itself connected before its blocks arrive, so reading the trees right after `detectedProtocol()` returns "KGV" could race. I wait on the light handle's end-of-configuration flag and read it under `LT_MUTEX_CONFIG`, the mutex the trees are built under. Once the flag is seen, the last build is probably complete. I reach the handle through `PXRLT_Internal.h`, which the test now includes.

The second test covers the save-and-restore path, which is one large `setConfig` instead of many small ones. I drive `FileSaveActions::saveConfiguration` with a modal handler that points the file dialog at a path in a `QTemporaryDir`, lets `DialogWait` run, and records then rejects any message box. Then I fill the restore dialog's `txtFile` and click its OK. It passes only if the file exists, the dialog was accepted, and no write since the mark carries a fault. The recorded boxes go into the failure message.

What the tests should pin down is this. On every gated firmware, including just below each gate, untouched dialogs and a save followed by a restore write nothing the sensor did not hold, even when the records hold codes the tree cannot name. It is worth checking that the generated test names stay unique after stripping non-alphanumerics. The version, kind and codes in each name should keep them apart.